When stream probing cannot run at all, for example because the media codec support is unavailable, the stream-facts check fails with a generic "could not be probed for its streams" message. The failure should carry the underlying error so users can tell a missing codec setup apart from a bad file.

ReadStreamFacts first validates the file and records facts.mpeg_version. It then calls ProbeStreams(path, facts) directly, and any failure collapses into the single reason "could not be probed for its streams". That one message covers two different situations. In one, the file's streams really cannot be read. In the other, the probing machinery itself is not there. I want probing to go through a loaded codec interface so the load step can fail on its own. LoadMediaCodecs(error) returns a MediaCodecs pointer or nullptr. On nullptr I set reason to "could not be probed: " plus the error text and return false. Otherwise I call codecs->probe_streams(path, facts) and keep the existing reason for a probe failure.

This means including media_codecs.h in place of stream_probe.h. Other callers of ProbeStreams probably need the same migration, and I still need to check whether LoadMediaCodecs caches its result so repeated calls stay cheap. Tests should pin down three cases: the load failure yields the prefixed reason with the error text, a probe failure keeps the old reason, and success fills facts.